When a book window is active, the main window's menu bar is built from a menu loaded fresh on every switch. Neither the frame nor the book's document holds the menu a book window answers with. A document should be able to supply the book menu shown while its window is active. That menu should be the frame's copy in the interface language, so the bar stays correct across language changes and book switches.

Today `CMainFrame::updateMenu` builds a local `plat::ui::Menu` for the chosen id, either the book menu or the no-book menu. It loads that menu through `COrv_Language::LoadMenu` each time the id changes and hands it to `FillMenuBar`. Nothing keeps the menus, so a book document can't answer "my default menu" the way a document-driven frame expects. I'll give the frame two members, `mainMenu_` and `bookMenu_`. They reload only when `reload` is set or nothing has been shown yet (`currentMenu_ == 0`), and `BookMenu()` exposes the book copy.

The document reaches that menu through its host, using a `GetDefaultMenu` that defaults to null. That keeps the document from holding its own frame pointer. With a book open, `updateMenu` asks the active document first and falls back to `bookMenu_`. The bar is filled only when the menu has items. That covers a language whose resources lack the menu. A test should check that the bar follows the interface language after a reload and that an open book gets the book menu.